The voltaro command-line tool gives no view of what goes over the wire. When a command against a meter fails or runs slowly, the user cannot see the Modbus frames that were sent and received. They also get no count of requests, retries, timeouts or bad answers at the end. Every command should accept two common options, `--stats` and `--trace`, alongside `--help` and `--quiet`. `--stats` prints the link figures once the command ends. `--trace` shows each frame as it passes. Both must write to standard error so the command's own output stays clean for scripts, and both should appear in the help and in shell completion.

Today the CLI's `main` loads the language, copies `argv` into `args`, and strips `--quiet` inline with `std::remove`/`erase` before it looks at the command name. After that it calls `Run(*command, args)` and returns its status directly, so nothing can happen around the run. The Modbus client is now registering its connection with `CLinkMonitor` and counting requests and answers there, and a frame text module offers a printer and a statistics formatter. The CLI only needs to expose those through flags.

Since there are now three flags that are taken the same way, I'll write a small `TakeFlag` helper in the anonymous namespace. It removes every occurrence of a flag and reports whether there was one, and `--quiet` uses it too. All flags come out before the empty-args check, so a lone `--stats` still gets the usage text, the same as a lone `--quiet` does now. For `--trace` there is one edge case: when the environment's debug trace is already on (`TraceEnabled()`), frames are already being shown, so subscribing a printer would print each frame twice. I'll treat the flag as off in that case.

Around `Run`, I'll subscribe `StandardErrorFramePrinter()` to the monitor before the run and unsubscribe after it. Once it returns, if stats was asked for, I'll write `LinkStatisticsText(CLinkMonitor::Instance().Snapshots())` to stderr. Stdout stays the command's own because the figures are written to stderr, and mixing figures into it would break piping. One thing to keep in mind: if `Run` can throw rather than return, the unsubscribe would be skipped. It probably reports errors through its status, but that needs a look. Completion and help are covered elsewhere. The options list gains `--stats --trace`, and the usage text appends the link options text.

Tests should pin down several things. `--stats` and `--trace` are removed wherever they appear in the arguments and never reach a command. Statistics and frames go only to stderr, and stdout stays byte-for-byte the same as a run without the flags. With the debug trace enabled, `--trace` adds no second copy of the frames. A bare flag with no command still gives the usage exit code. The command's exit status is unchanged by either flag, and completion lists both options for every command.